The music tests against the real sound library have grown slow and repetitive. Several cases check the same behaviour twice: a missing tune, a cut tune captured on its own, setup details, and a live run through SDL's dummy driver next to the disk-driver run. There is also a 300-variant bit-flip loop. Each run costs time, and the overlap makes failures harder to read. I want the suite trimmed to one clear test per behaviour. Every behaviour covered today must stay covered: silent shows with the right message, damaged-tune reporting, repeatable capture audio, and the driver being shut down after a live run.

Today the file checks a missing tune twice. One test is dedicated to it and calls expect_silent_show with "File not found". BadFilesShowTheirMessages also covers it, since its comment lists a missing file, and its loop only asserts a zero code and the first box's text. If I make that loop call expect_silent_show(s, error_text(code)) under a SCOPED_TRACE(name), every bad file gets the full silent-show check. The separate missing-tune test then adds nothing, and the trace replaces the repeated `<< name`.

Capture is the most expensive part. CaptureRun renders the generated tune twice to compare audio.wav. CutTunePlaysAndIsToldDamaged renders a third time into its own scratch directory. Both parse timeline.tsv through expect_show_tune_timeline, which works out show_tune_position_after per frame. I would merge them into one test that writes cut.mod beside tune.mod and captures it as "cut". The cut run's timeline then only has to equal run "a"'s byte for byte. Run "a"'s timeline is no longer parsed against show_tune_position_after here, so the position checks have to come from elsewhere. Probably the remaining test that frame n at fps reports the position after n * 44100 / fps samples covers that, but I need to confirm it does before I drop the helper. The merged test keeps the size of 44 + 98 × 4410 × 4 bytes, the RIFF header, exit code 0, non-silent cut audio, and the damage line found exactly once on standard error. With the helper gone, fstream and sstream go too, and I will settle the include list against what the file still uses.

The two live tests overlap. The dummy-driver test checks that the position moves on, the default latency, and that the device is no longer initialised after music_stop. The disk-driver test already follows the position to order 3 or later and compares output with capture. I move the `initialised` check into the disk test and delete the dummy one. That way a second device open is gone, and the shutdown assertion is kept.

The smaller cuts go as follows. The bit-flip loop only asserts that a result falls in {SOUND_OK, SOUND_FILE_FORMAT, SOUND_FILE_LOAD}. It is 300 loads for a weak property, so the cut-length sweep stays and the test is renamed to match what is left. In ReadsOnlyThroughACompleteCallbackSet, the close and read counts pin down library internals. Open-once, free-once and refusing a set without tell are what matter, and the comment should say that. In RecordsTheSetUp, the checks for empty boxes and a non-null song are dropped. music_stop returning 1 still shows that the song loaded.

TuneDamageText, TuneFileDamage and OutputErrorCode test pure helpers, not the real library, which is this file's subject. The damage sentence stays pinned end to end through the capture's standard error. Dropping the other two is a gap unless they are covered elsewhere: the file check that script-check uses, and the busy-device mapping. I need to check that before removing them.

Other test files are being pruned in the same spirit at the same time: tool command-line cases, tune-table and dialog tests. I only need this file to stay consistent with itself. That means updating its header comment to name only the disk driver, and making sure nothing still refers to the removed helper.